The display core still reads script option tables itself: commands like DisplayBGPicPart only pass the argument position of their options. Display should take plain records, with the reading done by the library commands. DisplayBGPicPart must keep accepting either a number or a table as its eighth argument.

Today DisplayBGPicPart sets r.optionsIndex = 8 and leaves it to DisplayObjectCore to find and parse the table there. That ties display/ to the script machine, and the request is now losing optionsIndex in favour of transform and layerOptions pointers and a buildMatrix flag filled by a reader outside display/. So this command has to read its own options, through the shared ReadShowOptions, into a local qvTransformBlock and qvLayerOptions. Both must live until DisplayObjectCore returns, so they are locals in the command.

The special case is that argument 8 may be a table or a number. A number only sets composeLayers, and a table is also scanned for layers. The brush commands pass kOptTableRequired, but here I pass no flags, so a number there reads nothing instead of raising ERR_TABEXPECTED. A refusal goes into the request's optionsError, so the object's own errors still come first. A test should pin down three things. A numeric eighth argument works without error. A table's options take effect. A bad "transform" reports its error only after object errors such as a bad id.